The envelope-number list test drives the form's grid model, but nothing verifies that the model behaves consistently while the form is open. A broken model could still pass these tests. The test should confirm the form's models stay well-formed while it asserts on the data.

In EnvelopeListSetTest, the test for saving a corrected number and giving back the shared table builds a TListEnvNumsForm on the database and calls FormShow. It then pulls the DataTableModel from EnvNumsGrid and asserts that there are three rows and that row 2, column 0 holds 103. These checks only read values. If the model emits inconsistent signals or breaks index invariants during the edit and save, nothing catches it. The support code probably has a test helper for this, CheckedModels in support/CheckedModels.h, which takes a form and attaches checking to its models.

I plan to create a const qel::test::CheckedModels right after FormShow, scoped to the form's block, so it covers every model the form exposes, not just EnvNumsGrid's. Its lifetime should end before the form is destroyed. Declaring it after the form gives that order for free. How it reports violations, and whether it needs the form already shown, still needs a look in the helper. The existing assertions stay as they are.